The OpenStack module requires compute_url and volume_url in its configuration, even though Keystone already publishes them in the token's service catalog. An operator should be able to give only the identity URL (plus credentials) and have the missing endpoints looked up from the catalog. A lookup that fails should be reported clearly, and the log should say where each endpoint came from.

Right now load_api_version reads config.compute_url and config.volume_url as given and checks their versions. The presence table marks both as Mandatory, alongside project_id, username, password and domain. So a configuration that omits them is incomplete, even though curlAPI already logs in and holds the user token's catalog. I'll add a resolve_endpoints(curlAPI&, bool verbose) member that keeps any configured value and fills each empty one through api.catalog_endpoint, which honours config.interface and config.region. On failure it logs the catalog's error and returns false. It should log "(configured)" or the catalog source with the interface and region ("any region" when unset), at Info when verbose and otherwise Debug.

load_api_version has to set the versioned identity_url before calling this, because the login depends on it. Resolving lazily in each request path would scatter the logic, so doing it once up front is simpler. The Mandatory entries for the endpoints come out of the table. Credential keys go too, since an application credential replaces them. Tests should check that the template upgrade keeps only identity_url and kestrel-vm-id. They should also check that a configuration with only a credential prints the catalog-derived compute endpoint.